The free helper functions in the vm::plots code (ToPercent, PercentToPixel, RoundToEven, ClipSegment, AppendLinePixels, and the default plot font helper) are named in PascalCase. Everything around them, such as PlotFrame::pixelOf, drawSegment, roundOrZero and centralAirwaysOf, uses lower camel case. Call sites therefore mix two styles, and the helpers read like types. Rename these helpers to lower camel case, and update every declaration, definition, caller and test to match. Behaviour must not change at all: the same rounding, saturation and clipping results as today.

The plotting helpers do careful numeric work. toPercent-to-be, currently ToPercent, narrows a long double to float and saturates at FLT_MAX while letting NaN and infinities through. PercentToPixel scales in extended precision, rounds ties to even and clamps to ±kFarPixel. RoundToEven clamps and then calls nearbyint. ClipSegment is a Liang-Barsky clip, and AppendLinePixels is an integer Bresenham walk. None of that needs to change. The only problem is the names. They are PascalCase free functions sitting next to camelCase members and file-local helpers, so a line such as roundOrZero calling RoundToEven, or pixelOf calling PercentToPixel, reads inconsistently.

A search-and-replace on the names alone is not enough, because the names appear in several roles. The header declarations and the definitions in the implementation file have to move together. The callers in PlotFrame (pixelOf, drawSegment, drawThinSegment and the tick-label and axis-name placement), in WidePen::line and WidePen::arc, and in the airway geometry (roundOrZero, centralAirwaysOf) all need updating. DefaultPlotFont, used in the PlotFrame constructor, belongs to the same family and should follow. Other callers across the project probably exist, so I still need to grep for each old name before I consider this finished.

I prefer renaming outright over keeping PascalCase aliases or forwarding wrappers. The code suggests that option, since these are plain inline-able free functions, but aliases would keep both styles alive, which is exactly what I am trying to remove. These are internal helpers within one namespace, so there is no outside API to protect.

The test file needs the most thought. Its gtest suite names mirror the function names (PercentToPixel, ClipSegment), and I will rename those suites to match so each suite still names the function it exercises. LinePixels is not a function name, so it stays. The local helper Pixels is PascalCase too, but I cannot simply call it pixels. The tests declare a local variable named pixels and initialise it from the helper. A variable is already in scope inside its own initialiser, so the call would resolve to the vector being declared and fail to compile. Calling the helper pixelsOf avoids that clash and matches the existing pixelOf naming.

The edge cases are about keeping behaviour identical. The half-pixel-to-even table, the check that 12.500000001 narrows to 12.5 and lands on 0 pixels out of 4, NaN and ±inf yielding nothing, ±1e30 holding at ±kFarPixel, and 1e300 saturating to FLT_MAX must all still pass with exactly the same expected values. The clip cases should too: the horizontal segment clipped to 0..100, the diagonal reaching out to kFarPixel, and the two misses. The Bresenham tests cover start drawn, end not drawn, single steps, an empty result for a zero-length segment, and only visible pixels kept. They need only the helper rename.

So the tests pin down that the renamed functions behave exactly as the old ones did. No expectation changes, only the identifiers used to reach them. If everything compiles and these assertions still hold, the rename has not altered any rounding, saturation or clipping.